When the whole history is held in memory (wholeHistory on), closing always rewrites the entire history file, even when the session's merges only appended records at the end. The tail-loaded mode already closes by just appending. The whole-history mode should do the same whenever the result equals what a full closing would write, so closing stays cheap for large histories.

Today close() tries the append-only path only when tail_ is set, through closeByAppending. With the whole history loaded, it always falls through to RunClosingHistorySteps, which rewrites the file. Yet continueMerging often only appends collected hits via AppendCollectedHits. In that case the file on disk plus those lines is exactly the in-memory history. I want to track which collected lines the merges appended since load, and keep that only while nothing else touched the history. So appendedSinceLoad_ is an optional vector. load() starts it empty when the load read cleanly, unsorted, with nothing removed for age. Any non-append merge resets it.

At close I split the path in two: closeTailByAppending keeps the old behaviour, and closeWholeByAppending handles the whole-history case. Both feed a shared appendAtClose, which takes the tail, the appended positions, the duplicate partials and the optional MergeResult.

The whole-history path must refuse in three cases:
- the first day has aged out, since the full closing would archive it;
- the file on disk is no longer the one this store last read or wrote;
- the tail's record count plus the appended lines does not match the history size.

The store needs a known-file state for the second check. A pending change at close must also append through AppendCollectedHits, or the path gives up.

Tests should check three things. A whole-history session with only appended merges closes by appending. An external edit to the file forces a full rewrite. An aged first day forces a full rewrite.